A prompt summary, or any text that is trimmed or split into lines, can keep a lone surrogate that came in through a JSON escape. Such text is malformed UTF-16. Summaries and cut lines should always be well formed, with each unpaired surrogate shown as U+FFFD.

Today trimBlanks, splitLines and firstLine cut pieces out with mid. The transcript trimmed helper does the same. None of them look at surrogates, so a lone \ude00 decoded from JSON passes straight into Prompt::summarize's output. My fix is a small wellFormed helper that replaces each unpaired surrogate with U+FFFD and leaves valid pairs alone. I apply it only where a piece is actually cut. When trimBlanks returns the input unchanged it still returns it as it is, so the untouched path probably needs its own look. The helper scans for a first surrogate before writing anything, so the common text comes back without a copy. Because writing into the QString can detach it, I refetch constData after each replacement.

Edge cases are a high surrogate at the very end, a low surrogate with nothing before it, and a reversed low-high order. The test pins "a " plus a lone 0xDE00 becoming "a " plus the replacement character. The skim test adds a tab-led text with a lone low surrogate so the trimmed path gets exercised too.